Undoing a write-off booking (kind "9P") needs to work, with UndoProcess putting back exactly the state from before the write-off. The test for unknown undo kinds uses "9P" as its example of an unsupported code, so once write-off undo exists that test becomes wrong.

The test unknownOrGone adds a later row with kind "9P" and cancel number "HX9". It expects UndoProcess to refuse it, report "error type", and leave the row in place. Its comment says these are kinds whose undo is not built yet. Write-off tests are going to call UndoProcess with "9P" and expect the ledger rows, the invoice lines' settled totals and the settlements' balances and marks to come back exactly as before. After that, "9P" is a kind that can be undone, so it cannot stay as the example of one that cannot.

Dropping the check would lose its coverage. I would rather switch to a code no booking uses, "ZY", and keep everything else: the refusal, the "error type" message, one row left under "HX9", and the cleanup. The comment changes to say the code is unused instead of not yet supported. That way the test checks the fallback for truly unknown codes and does not depend on whatever undo support exists at the moment.